A search can tie up the data queue for a long time. An expensive regular expression, a glob over a huge index, a broad facet count, the layout and fuzzy retries, or a duplicate scan can each run on while newer keystrokes wait behind it. A search that has already been replaced by a newer one from the same window still runs to the end. I want each search to have a time limit. A replaced search should stop and be answered as dropped. A search cut short should return what it found, with a note saying that the results are partial.

Right now `search` parses the query and queues `runSearch` on `dataQueue_`. That function calls `ix->search(*folded, budget)`, where `budget` is only an integer hit cap (the larger of 2·limit and 1000). It then runs the layout-fixed retry and the subsequence fallback, and always runs `facetCounts` with `kFacetCap`. The only clock anywhere is in the tag-only scan, which checks `tagScanSeconds` every `kClockEvery` entries. Nothing checks whether the requester has already typed again, so stale searches queue up behind one another. `findDuplicates` calls `duplicateGroups(300)` without any time bound.

My plan is to give each request a time budget object, built from `searchSeconds`. It also carries a shared generation counter for each requester, held in a `requesters_` map keyed by weak owner, with expired keys pruned whenever an owner that shares something searches. Each new search bumps the counter. Because a request compares its own generation with the latest one, it knows it has been superseded without any explicit cancel message. I start the clock when the closure actually gets the queue, not when it is enqueued. Otherwise time spent waiting behind another search would use up the budget before any work began. Owners that share nothing get no counter and are limited only by time.

The budget has to reach the expensive loops, which live in other files. `FileIndex::search`, `searchSubsequence`, `facetCounts` and `duplicateGroups` now take it. The per-entry meta test becomes a metered object, so each entry tested draws from the budget. Regexes are charged heavily, and a name they cannot decide counts as a failure, which the budget records as undecided. Inside `runSearch` I rename the integer to `hitBudget` so it does not clash with the new budget. The tag scan keeps its own deadline but also stops when the meter says so, and it swaps `matchesMetaPublic` for the metered test.

Superseded and timed out need different outcomes. After the main search, after the retries and after the facets, I return a response with `dropped` set as soon as the request is superseded. No caller wants a stale answer, and facets are often the costly part. A timeout keeps the partial rows and adds `kTimeNote`, unless the tag-scan note already explains the cut. The retries run only while `!budget.stopped()`, because a retry started after the deadline would just overrun it. The facet call takes a pointer, and a cut there already marks the counts as truncated, so the existing `kApproxNote` path covers it. I add an undecided note when some names could not be checked. I pull the " · " joining into `addNote` so the notes combine in a consistent order.

For duplicates there is no requester to replace the search, so the budget has only a deadline. If it runs out, `kDuplicatesTimeNote` is appended to the count note. Which groups survive a cut depends on `duplicateGroups`, and that still needs checking.

Tests should cover several cases. Two quick searches from the same owner: the first comes back dropped. A request that is superseded before it starts gets `dropped` without running at all. A regex that takes a long time to decide produces the time note or the undecided note, along with whatever rows were found. A tag-only scan that runs out of time shows the tag note, not the time note. A facet count cut by the budget reports truncated. An owner that shares nothing never gets dropped.